When a later compare breaks off because the line drops, the station keeps showing the previous compare's answer. The difference list, its summary ("same configuration") and the take button all stay as they were, as if they still held. The failure message also claims every sector was read, because sectors from the first pass alone are counted. A broken compare should clear the old answer and say the memory was not read in full. The message should count only sectors that both passes read alike, and the journal should not record a controller fingerprint that this action never read.

When `ReadControllerMemory` returns no image, `OnCompareMemory` writes a "failed" journal line and returns. It never touches the difference list, so the last result's rows, its summary and the enabled take button remain, and a user could act on an answer the broken read never gave. I'll give the list an `Interrupted()` that empties `m_differences` and the tree, disables take, and sets a summary saying the compare did not finish. That is better than hiding the panel: it states why nothing is there. In the reader, `done.sectorsDone = std::max(..., k + 1)` climbs through the first pass. A line dropped during the second pass therefore reports the full count even though nothing is confirmed. I'll advance the count only on the second pass, only when the first pass was quiet, only for the next sector in sequence, and only when `first[k] == second[k]`. That means moving `second` and the quiet flags above the lambda. The journal has a similar fault. `Journal` fingerprints `m_controllerMemory` whenever it is set and the action is not on a list of excluded actions. A failed compare therefore logs a stale controller CRC. I'll pass the controller image explicitly, and each caller supplies what it actually read or wrote.

The test first runs a successful compare and then starts a second one. A timer hangs up once at least 20 more sectors have been read, so both passes have started. After that it should find an empty list, the interrupted summary, a disabled take button, and a last message without "(прочитано секторов: 15 из 15)". The journal should then have a third line with result failed.